The code that walks a transponder's services and collects their records or names is written out twice. The test fixture's Records and Services have one copy, and the command-line Show path has its own Channels loop. The two can drift apart, and the tool could then list a different set of services than the tests check. One shared walk should serve both.

Today AppTest::Records loops n upward. For each n it calls SLM_GetNthServiceHandleWithTpInfo, then SLM_GetServiceInfo, and it stops on a nonzero return or an invalid handle. AppTest::Services turns those records into strings, using strnlen bounded by the size of info.name. The tool's Channels function repeats the same loop and the same name conversion inline. I'll move both pieces into servicewalk, next to the existing ServiceName helper. ServiceRecordsOn will do the walk and ServiceNamesOn will build on it. The fixture methods then become thin forwards, which keeps their names for the many tests that call them.

While I'm at it I compare against DBERR_OK instead of a bare 0, which I expect has the same value. I want to keep the stopping behaviour exactly as it is: the walk ends at the first failure or invalid handle, and names that fill the field with no terminator still come out truncated at the field size. The existing drop-list tests compare Services and Records byte for byte, so they should catch any drift. The Show output should match the names those tests see.